Right-clicking inside the embedded web page pops up the stock browser context menu, with entries like back, reload or inspect. That breaks the illusion that the page is part of the program's own interface. Right clicks in the page should show no browser menu at all.

In WebKitMovieHost::create I build the WebKitWebView and wire up decide-policy, authenticate and web-process-terminated before adding the view to the host container. Nothing handles "context-menu", so WebKit falls back to its default menu on every right click. That default is what leaks browser behaviour into what should look like an ordinary part of the program.

Returning TRUE from a "context-menu" handler tells WebKit the event is handled, and it then shows no menu. I could instead strip items from the WebKitContextMenu, but I want no menu at all, so the simplest route is to swallow the signal. The handler needs no state, so a capture-less lambda converted with unary + to a plain function pointer is enough, with nullptr as user data. Note that this also removes any menu a page's own script might rely on through WebKit's default. A check should confirm that a right click on the page opens nothing while left clicks and other signals behave as before.